Right now `bazi-query-cli --stats` computes its statistics over every record it loads. That leaves no untouched part of the collection for testing whether a pattern found while exploring holds up. We need a fixed split of each database into an exploration half and a validation half. The split must be the same for every run, and a user must be able to choose which half is read, or ask for the whole collection. Users also want to restrict the report to a few named features, with q computed over those features only. The CSV should record which half produced it.

At the moment `readStatsOption` handles `--baseline`, `--controls`, `--seed`, `--window`, `--births`, `--midnight`, `--versus` and `--distributions`. `writeStats` gives the full match and collection tables, or the versus group, straight to `matchStatistics`/`groupStatistics` and prints `statsCsv(report->rows)`. There is nothing to hold records back. Someone can search the features, find something that looks significant, and then have no fresh data left to check it on. The q values also cover every feature, so picking out a few afterwards does not correct for how many were tested.

I'll add two options in this parser file, `--half` and `--features`. `--half` is parsed by a small `halfNamed` function. It accepts exactly 探索, 验证 or 全部 and throws `std::invalid_argument` for anything else, and the message lists the three valid names, following the same pattern as `baselineNamed`. I considered a boolean flag for validation, but a three-way choice keeps the whole collection available without a second flag. `StatsOptions.half` defaults to Exploration, so a plain `--stats` run stops reading the validation half. That change in behaviour has to be written into the help text. `--features` is stored as a raw UTF-8 string. It is parsed later in the stats writer by `featureNames`, and any parse error there is reported with a "--features:" prefix. Doing it there keeps this parser free of feature grammar.

The help text says what the split depends on: SHA-256 over 姓名, 阳历生日 and 八字. Because of that, a record stays in the same half across runs and across databases. A split seeded by `--seed` would not do that. The help also says the CSV gets a final `half` column. Both kUsage and kHelp need the new synopsis line, and they must stay identical to each other.

Edge cases. An empty `--half` value, or a spelling like "explore", must be rejected. `--features` given without `--stats` probably goes through the same option path as the other stats options, so it should be checked that the parser still rejects it there. In the writer, the half filter has to apply to matches, collection and versus alike. Otherwise the match counts would be compared against the full base.

Tests should cover the following. Each of the three half names maps to its choice. An unknown name produces exactly that error message. Leaving `--half` out gives Exploration. `--features` keeps its text unchanged. The two usage strings have the same synopsis.